Today the save-completion dialog only says how many unreadable sectors were saved as zeros in a damaged file. It does not say which bytes are missing, so the user cannot tell which part of the file is broken. The row should name the missing byte ranges, a few of them at most, the same way the command line's damaged: lines give them. When a file has more ranges than that, hovering over the row should show all of them.

In CSaveCompleteDlg, each damaged file's row currently has a single QStandardItem built from a %n plural string of unreadableSectors, clamped to INT32_MAX. The DamagedFile's missing ranges are ignored. I'll move the text into a free function, damagedFileText(file, shownRanges), declared in the header so a test can call it without building the dialog. It keeps the sector wording: "1 unreadable sector" versus "%1 unreadable sectors", written as two explicit strings in place of the %n form. When missing is non-empty it adds "; missing bytes" and the first shownRanges ranges. Each range is printed as begin to end-1, because end is exclusive and I want first and last byte, matching the command line. If there are more ranges, it adds "and N more ranges".

The dialog passes kShownRanges (4) for the row text. Only when there are more ranges than that does it pass missing.size() for a tooltip listing all of them. Tests should cover:
- exactly one sector;
- no missing ranges, which gives no suffix;
- exactly four ranges, which gives no "more" text and no tooltip;
- five ranges, which gives "and 1 more ranges" and a full tooltip;
- the inclusive end byte.